When the saved geometry line holds a frame larger than the screen's work area, start-up can still restore it. The window then opens bigger than the usable desktop. A saved frame should be accepted only if it also fits the work area; otherwise start-up should fall back to the default or repair frame.

The fuzz harness feeds arbitrary text in as the saved geometry line. It checks that start-up gets either the fallback frame or one that is "within" the screen's limits. The fallback is the default or repair frame, whose height equals work.height or work.height - 380. "Within" bounds left and top between -180 and the screen width and height, and sets minimums of 1905 for width and 510 for height. Nothing caps the size, so a frame wider or taller than the work area passes. The start-up code probably accepts such frames today, and the harness has no way to notice. The restore logic needs to reject them, so that code still needs a look and probably a change.

I'll tighten the harness so that a non-fallback frame must satisfy "within" and also have width and height no greater than work.width and work.height. I'm adding this as a separate "fits" condition rather than folding it into "within". The edge case of a size exactly equal to the work area still passes. I'll update the failure message and the header comment to match.